Spoken check-box captions and file names are turned into Vietnamese bytes by hand in several dialogs, each a little differently, and stopping read-on clears its source in two clumsy steps. Tidy this up so each idea is written once and reads clearly, with no change in what is spoken.

In TMainForm::StopReadOn the code takes the read-on source by moving FReadOn.Source into a local shared_ptr and then calls reset on FReadOn.Source. A moved-from shared_ptr is already empty, so the reset does nothing and only hides the intent, which is to take the source and leave the field null. std::exchange with nullptr says that in one step, so I need to include <utility>. The behaviour stays the same. The early return still happens when there is no source. The field is cleared before FSpeech->StopReadOn is called, even when that call returns no place. The local source stays alive long enough for Editor->SetSelStart to use Place.

This is part of a wider tidy-up. The open dialog and the mail viewer both build the spoken "không" plus caption text, and they strip the accelerator mark in different ways. A shared CheckBoxWords should give one rule, removing every '&' before conversion. The path conversions written as VnBytes on fromStdString with VniWinTable can become Vni. That is probably the same, since both read the text as UTF-8, but it still needs a look. A test should check that StopReadOn leaves FReadOn.Source null. It should also check the caption words for both the checked and the cleared state.